The large-attachment test carries its own copy of the code that runs the converter as a child process and measures its peak resident memory. Other tests are about to need exactly that measurement, for example for files with very long header blocks. Keeping a private copy in each test file invites drift between them. The child-run-and-measure helper should live in one shared testing-support place, and this test should use it. Its assertions and its memory limit should stay as they are.

Right now this test file defines a ChildRun struct with exitCode and peakKb, plus a function convert(cwd). That function forks, changes into cwd in the child, execs QUILLMERE_CONVERTER with "--quiet src out", and reaps the child with wait4. It takes the exit status from WIFEXITED/WEXITSTATUS and the peak from ru_maxrss. A failed chdir or exec gives _exit(127). A failed fork or wait leaves exitCode at -1. The converter path is a compile-time macro, baked into the body.

Other memory-bounded tests are coming. The parser changes already hold back original header blocks over a size threshold and scan very long lines a stretch at a time, so this logic should be shared rather than copied. I'm moving it into a child_run.h under a testing_support namespace as convertInChild. It will take the converter path as a parameter, not read the macro. That keeps the header free of any build-specific define, and each test passes QUILLMERE_CONVERTER itself. The result type keeps the same two fields, so the assertions on exitCode == 0 and peakKb < kPeakMemoryLimitKb, and the printed MB figure, stay as they are.

Behaviour has to match exactly. That means the same arguments, the same -1 default, and the same 127 exit on a failed chdir or exec. The unit of ru_maxrss is platform-dependent, and the existing "KB" naming assumes Linux, so I'll leave that alone. The new header needs its own includes for fork, wait4 and rusage. This file's includes for those may then be unused and still need a look. The build must add the support directory to this test's include path. No new test is needed. The existing one passing unchanged pins down the refactor.